When menu generation fails, the user sees only a generic "an error occurred (Make_Menu:N), aborting" message. It gives a code and nothing about which file was involved or why it failed, so a missing output folder and an internal fault look the same. The message should gain a second line that names the file and gives the actual cause. The other error reports should follow the same pattern.

Today Make_Menu catches std::exception and passes only vb_error_number(e) to Report_Error. Everything the exception knew is reduced to a number such as 76, 9 or 5. The detail is lost at that point. The fix is to pass the exception itself to Report_Error, so the report keeps the numeric code in the first line and appends the exception's explanation after a CRLF. I could instead build a reason string at each throw site. But the exceptions already carry that text, and Check_Dir, Read_Menu and Syosai_Make should gain the same second line. So the change belongs in the shared reporting path, which probably needs a new overload of Report_Error taking the exception. The catch (...) branch has no exception to describe and keeps reporting plain code 5.

In the failure-table test, each row gains the expected reason. For the missing folder the reason is the path plus "/menu.html" and the Japanese/English "No such file or directory" text. The fixture's path is prepended only when folder_suffix is non-empty. The two internal cases are "内部エラー (line list index)" and "thread line without a number". The test should pin down the exact full message and confirm menu.html is still not written.